When a backup is restored, or a folder tree is copied into an installation, the folders the copy creates take the owner, group and full mode of the source: the backup. Restored content can end up owned by whoever made the backup, or carry mode bits that do not belong in an installation. Files have the same problem. Copied trees should be able to keep the ownership of the place they land in, with a sensible mode, while copies meant to mirror the source still do so fully, access lists included. Otherwise a restored installation can be left unusable by the account that runs it.

Today `TreeCopier::CopyFolder` describes the source folder and hands that `FileInfo` to `DestinationFolder::Finish`. If the destination folder was created by the copy, `Finish` calls `ApplyAttributes` with it: owner, group, mode, everything from the source. If the folder already existed, its original mode is put back instead. Files and links go through `CopyFileEntry` and `platform::CopyToPending`, and neither is told anything about ownership. The tree copier has no way to say "land like the destination" as opposed to "mirror the source", and in a restore the source is the backup.

I want the choice to come from the copy options as a `platform::Ownership`, and to act on it in two places. The first is creation. Right after a folder is made, under `kDestination`, I give it the owner and group of the parent it was made in. Doing this at creation rather than at the end means the folder carries the right ownership for the whole time its contents are being copied into it. The second is finishing. Under `kSource` I keep applying the source's attributes as before and also copy its access lists, so mirroring is complete. Under `kDestination` I take the source's description, swap in the owner and group the made folder already has, and mask the mode to `kInstallableModeBits`, then apply it. That way times and ordinary permissions still follow the source, but ownership and special bits do not.

Re-describing the source inside `FinishMadeFolder` means `Finish` takes the source `Folder` and not the `FileInfo` from earlier. The id that `CopyFolder` got from its own describe is still needed for `ancestors_`, so that call stays. Failure handling stays quiet, as `Finish` was before. If the parent or the source cannot be described, nothing is applied. Reading owner and group back from the made folder, rather than from the parent again, probably keeps the folder's current owner if `SetOwner` failed. Folders that already existed are untouched by all this: they still get `MakeWritable` and their original mode restored.

For files, `CopyFileEntry` gains the ownership parameter and forwards it, with the target name, to `CopyToPending`. That platform function and every other caller of `CopyFileEntry` and `CopyToPending` need updating, and the header declarations for the two new helpers need adding. I export `AdoptMadeFolder` and `FinishMadeFolder` because the restore code can probably use them for staging and for the folders it creates itself. I also want to look at `CreateInstallationFolder` and the `TakePlaceOf`/`FinishPlaceOf` pair there, to check they agree with this behaviour.

Tests should pin down three cases. First, a folder created under `kDestination` ends with the parent's owner and group and a mode with no bits outside the installable set. Second, under `kSource` the created folder matches the source in owner, group, mode and access lists. Third, a folder that already existed gets its original mode back in either mode. The file case should be checked the same way in both modes.